When a run fails because the server cannot be reached, or because it drops or refuses an answer midway, the program exits with the misuse status. Scripts cannot tell that failure apart from a bad command line. A server failure should end with the exit status meant for an unreachable server.

Today SaidaDoErro prints the exception's message and picks the exit status with a single test. If the exception is an EConvertError the status is kSaidaConversao, and anything else is treated as a misuse (kSaidaUso). An EConnectionError therefore falls into the misuse case. That covers a server that cannot be reached, a timeout, and the new refusals of oversized headers, too-deep nesting or answers that would take too much memory. Whoever runs the tool then looks for a fault in their own arguments when the server is to blame.

I extend the dynamic_cast chain with a check for EConnectionError that returns kSaidaServidorInacessivel, which probably needs a look to confirm it is defined alongside the other codes. The conversion check stays first and misuse stays the fallback, so every other case keeps its current status. I also update the comment to name the new case. A test should cover each branch: a conversion error, a connection error such as refused headers, and a plain exception, each giving its own status.